The curve and plot subcommands each set the Gaussian and Lorentzian widths and the convolve switch on the session with their own copy of the same lines. The copies can drift apart, yet plot must draw exactly the curve that "curve" calculates. Both should share one definition of how broadening is applied.

Today runCurve loads the profile, then writes gaussianWidth and lorentzianWidth into session.state.parameterBlock. It parses the option texts with parseFieldDouble and a default DecimalFormat, as the Profile Parameters dialog's fields would. It also sets texts.drawProfile.convolve to true only when the option is exactly "on". runPlotSubcommand repeats those four lines word for word, and its comment says the curve is meant to match "tervane-cli curve". The duplication is the risk: a later change to parsing or to the convolve test could land in one command and not the other.

I'll give CliSession a method that takes the convolve, gaussian and lorentzian texts and does the same work, and call it from both commands. It belongs on the session because the session already owns the state and the texts. The session source then needs the field_numbers header. Behaviour stays the same, so "On" or any other value still means off. A test should check that curve and plot produce identical widths and convolve flags for the same inputs.